The main window's preview flow shows its messages as fixed English strings: the status-bar refusal while a preview runs, the "close the current preview first" dialog, the "select a lesson, an exercise or a drill" hint, and the save-changes question before a preview. None of them can be translated, so users running the tutor in another language get English text in the middle of a localised interface. These messages should go through the application's translation machinery so translators can pick them up. The other main-window dialogs should get the same treatment.

Today RefusedWhilePreview and TestDriveBtnClick build every user-facing string with QStringLiteral, and the "File: " title is made by concatenating a literal with g_EditorFileName. lupdate never sees these strings, and a translator cannot reorder the file name within the sentence. TAppForm's slots are spread across several source files. The other dialogs in those files (verify, open course, import) need the same fix, so all of them should share a single translation context rather than each scattering its own.

I'll route these strings through MainWindowText::tr and include its header. That gives every main-window message one stable context, instead of relying on TAppForm::tr and whatever class name the split files happen to compile under. Where a string has a runtime part, I replace the concatenation with a %1 placeholder filled by arg(). For "File: %1" this lets a translation place the name wherever the language needs it. The durations (8000 ms), the button set, the icons and the control flow do not change. Only the text source changes. While I'm in the save question, the condition gets reflowed.

Edge cases: a file name containing a percent sign is passed through arg() as data, so it is not expanded further. Strings must stay literal inside tr() so extraction finds them. For tests, I'd check that with no translator loaded every message still reads exactly as before, including "File: " followed by the name. Then I'd check that a loaded translation for the shared context replaces them.